The interior-point driver builds its setup-summary numbers (problem sizes, nonzero counts, rows removed by presolve) inside a private member of the run class. That ties the computation to a live solver run, so other code that wants the same summary cannot get it. The summary should come from the problem data alone and be reusable. Separately, the cubic centring rule is undocumented, and readers cannot tell why σ is set the way it is.

Right now IpmRun::problem_summary() reads only s_.data. It takes n and m, the nnz of P and A from colptr[n], with zero when colptr is empty, and the presolve row difference m_full − m_reduced when presolve is set. It uses no other solver state, so it does not need to be a method. I'm making it a free function that takes the problem data, calls it as problem_summary(s_.data) in the verbose setup printout, and deletes the member. The function has to be declared somewhere visible to this file. I still need to check which header that is and whether anything else already calls a function with that name. The empty-colptr guard and the presolve-only subtraction must stay exactly as they are, because an empty P would otherwise index out of range. A test should build problems with and without P and with and without presolve, and check each field.

Separately, after the affine step sets σ = (1 − α_aff)³, I'll add a comment explaining Mehrotra's rule. Complementarity along the affine direction drops to about (1 − α_aff)·μ. A long affine step therefore needs little centring, and a short, blocked one needs much more. The cube keeps σ small, so that half a step gives 1/8. This is documentation only, and the behaviour does not change.